Choosing "slice at transients" on a loaded loop starts transient detection in the background. If the musician then slices some other way before the detection finishes, for example slicing in 8, the detection still lands when it completes. It slices over that later choice, adds another undo step, and keeps showing "Detecting transients" progress in the status bar. What the musician did last should stand. The late detection should change nothing and report no progress. Asking for transient slicing again afterwards should still slice at once.

Today, asking for transient slicing while detection runs sets m_transientSlicePending. When the service emits analysisReady, slotTransientAnalysisReady clears the status bar and, if the flag is still set, applies the transient slicing. Nothing clears that flag when the slice points change some other way. A count, template, moved marker or undo in the meantime gets overwritten, and every analysisProgress call keeps writing "Detecting transients... n%". I want any change to the slicer's points to drop the pending request. So I connect the slicer's slicePointsChanged to a new slot that clears the flag and, if nothing else is waiting, removes a progress message. I let the detection keep running rather than cancelling it, so a later request can use its result straight away.

The edge cases take some care. A sensitivity repick may still be waiting, so "waiting" has to cover both pending flags. Progress is reported only while something waits. On ready, the status bar is cleared only if it still shows the progress text, so another message that arrived since is left alone. The slot also returns early when no slicing at transients is pending. Otherwise the transient slicing itself would clear the flag it acts on. Whether applySliceAtTransients emits slicePointsChanged after it has already reset the flag still needs a look.

The test loads the hits fixture, triggers transient slicing, and confirms analysis is running. It then triggers action8 and expects 7 points with no progress message. After waiting for analysis to finish, the points, a single "slice in 8" undo entry, a hidden sensitivity widget and a clean status bar must all remain. Triggering transient slicing once more must add "slice at transients" at once, giving as many points as the fixture's hit frames.